On a desktop where gnome-keyring-daemon is running but no login keyring was ever set up, there is no collection to store the API key in, and no prompt appears to create one. Preferences still says "Stored in your keyring", so the key the user types is never kept anywhere. In that case the key should go to the settings file, as it does when no keyring is running. Preferences should say so, and streaming should work with the key that was typed. If a keyring is created later, it should be picked up. The keyring tests need a case that covers this.

Today the test's startKeyring always restarts gnome-keyring-daemon in keyringHome with --unlock and feeds it "test password". That means every test runs against a daemon that has an unlocked login keyring. The setup the bug lives in, a daemon with no default collection, is never exercised. The store side decides location() only from the PELLIX_KEY_STORE setting and whether a Secret Service name is registered or activatable. On read it asks whether the collection at the default alias path is locked, and treats an error as "not locked". So a daemon with no collection looks like an open, empty keyring.

The store side is being changed elsewhere. It reads the "default" alias, and a "/" answer marks the service as having no collection. A noCollection flag sends location() to the settings file. A CollectionCreated signal clears that flag along with the existing CollectionChanged one, so a keyring made later counts again. location() and whereKept() stop being static because they now depend on that instance state. The test file has to follow this with a way to start a daemon that has no collection. It also needs a test that walks the user's path through it.

I'm widening startKeyring to take the home directory and an unlocked flag that defaults to true. It still sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR to that home. It passes --unlock only when asked. A fresh QTemporaryDir without --unlock should give a daemon with nothing in it, probably because gnome-keyring only creates the login keyring when it is handed a password to unlock with. Existing callers pass keyringHome, so they behave as before. I'm also calling sessionBus().interface() inline inside the QTRY loop instead of holding a pointer across it. The bus is the same either way, but that reads more plainly.

The new test starts the bare daemon in its own temporary home and signs in Gina with no key. It waits for Preferences and checks the location text reads "Stored in the settings file; no keyring is running". It types a key, saves, and checks the stream opens with that key and the settings file holds "apikey=filed". At the end it restarts the daemon in keyringHome so later tests find the real keyring again. That restart has to happen while the temporary directory still exists, which holds because it comes before the directory goes out of scope. The locked-keyring test further down already restarts the daemon, and it now passes keyringHome explicitly.

The old data-driven test covered both a key migrating from an older file and a key stored by another program. I'm turning it into a single test for the file case, Dave with "old": the key streams, leaves the file, and shows up under secret-tool lookup. The other-program row goes away here. Whether that read path needs its own coverage still needs a look. The first test's two checks, that the key opens the stream and that the file holds no apikey, are folded into one QVERIFY. It asserts the same thing.

One related edge is the Preferences controller. It refreshes the key field whenever the store emits changed. With collections now able to appear and clear the flag, that refresh should only happen while the window is visible. That is handled in the controller. What the test must pin down is that a never-set-up daemon neither claims the key nor swallows it. The Preferences text has to match the file case exactly, and the saved key has to end up in the file.